The command-line tests each carry private copies of the same small helpers. Formatting a number for a .cube file and generating the text of a 3D cube appear in at least two test files. A runner for shell pipelines that stand in for the built qrx lives in only one test file. So other tests that want to write a cube file or pipe data through qrx have to copy the code again, and the copies can drift apart. I want these helpers shared from the common command-line test header, with unchanged behaviour, so any test file can use them.

Right now the shared test header offers a scratch directory, readFile, writeFile, shellQuote and runQrx. runQrx builds a command from an optional environment prefix, the quoted qrx path, an optional --plugin with the test plugin, and each argument quoted as one word. It redirects stdout and stderr into files in a scratch directory, runs the command with std::system, and collects the exit code and both outputs. Separately, the image-format tests define their own runShell. It swaps every "{qrx}" in a pipeline string for the quoted qrx plus --plugin, wraps the whole thing in parentheses and redirects the same way. The two LUT-related test files each define Rgb, a num that prints with "%.17g", and a cubeText generator. One of them hardcodes a "# generated" and TITLE header.

The cause is simply duplication. runQrx and the local runShell share almost all their body: the scratch directory, the redirection, the WIFEXITED/WEXITSTATUS decoding and the reads. The cube helpers are copied outright. I'll move num, Rgb and cubeText into the header under the qrxclitest namespace. cubeText keeps the optional header string that goes before LUT_3D_SIZE, so the file that needs a TITLE line can keep a thin local wrapper that passes its header. Its other callers keep working unchanged.

Rather than keep two process runners, I'll put runShell in the header and rebuild runQrx on top of it. runQrx then assembles a command string starting with the env prefix. After that it emits "{qrx}" when the plugin is wanted, or the bare quoted CLI path when it is not, and then appends each argument quoted. Wrapping in parentheses now applies to runQrx commands as well. That should be harmless, because the env assignment, the executable and the arguments still form one simple command inside the subshell. The environment variable still applies to qrx only.

There are edge cases to check. The "{qrx}" substitution runs over the whole command, so an argument that literally contains "{qrx}" would now be expanded where before it was not. shellQuote does not protect against that, since substitution happens after quoting. I believe no current test passes such an argument, but it is worth a quick look. The replacement loop restarts its find from the beginning each time. Because the inserted text does not contain "{qrx}", it still ends. runShell takes its string by value so it can edit it in place. The header now needs array, cstdio and functional.

Other changes go with this. The image-format test file drops its local runShell and adds a using-declaration for qrxclitest::runShell. The LUT test files drop their local Rgb, num and cubeText and use the shared ones. The file whose cubeText has a fixed header keeps the wrapper that forwards to the shared one, so its tests stay as they are. It probably still needs includes such as std::function, which it may have been getting through the header before; I should check.

For tests, the existing suites are the main guard. The pipe cases prove runShell's substitution and redirection still work, and the runQrx-based tests cover the env prefix and the no-plugin path. The cube-parsing tests depend on num keeping full precision, so identity cubes should still round-trip exactly.